A text field saved to a data file can carry a line break, for example one pasted into a single-line edit. That breaks the line-per-value layout and shifts every later value when the file is read back. A text field must stay on one line, with each break becoming a blank.

The writer's Text pushes the string into lines as it is, and the reader's Text takes whatever in_.ReadLn() returns. The file format is one value per line. If a text such as a material designation holds a CR or LF, writing it produces extra lines, and the reader then assigns those leftover lines to the following fields. Even with LF-only line ends, a lone CR that survives ReadLn stays inside the string and gets written back out as a break later. I'm routing both directions through rt::OneLine, the shared helper the edit controls and the report writer also use. That way all the places agree that each CR LF, CR or LF becomes one blank. Guarding only the Edit widget isn't enough, because older files or program-set text can still reach these fields.

FlagText and Pitting also read whole lines. They compare or index characters instead of keeping text, so they stay as they are. A test should cover a few cases. A round trip of a string with an embedded CR LF, a bare CR and a bare LF should give blanks, with all later fields read correctly. Reading a line that contains a lone CR should give a blank in its place.